The category and affirmation frames each build and fill their own ticked list, with a shared factory in the library look helpers plus a separate appendRow copy in each frame. Give both frames one common ticked-list control. That way rows are added, read as ticked and clicked the same way in both.

Today AffirmationList and CategoryList both hold a plain QTreeWidget made by newTickList. Each has its own appendRow that blocks signals, adds the user-checkable flag and sets the check state. Each reads ticks by comparing checkState(0) to Qt::Checked. CategoryList also installs an event filter on the list's viewport and queues lvFile_Click on mouse release, so the new selection is already in place when it runs. That is duplicated knowledge about how a tick row works, and it sits apart from the widget. I'd rather move it into a TickList class that derives from QTreeWidget. It would hold the construction done by newTickList, appendRow(text, ticked), isTicked(row) and a clickedAnywhere signal. Deriving keeps itemChanged, topLevelItem, takeTopLevelItem and clear working unchanged.

In this header I drop the QTreeWidget forward declaration and the private appendRow. I forward-declare TickList and retype lvFileContent. The CategoryList header changes the same way. newTickList leaves LibraryLook. A test should pin down that appendRow adds rows without emitting itemChanged and that isTicked matches the tick passed in. It should also check that clickedAnywhere fires only after the selection has changed, including for a click below the rows.